Several oscilloscope drivers each repeat the same logic: reading a one-word run state or trigger mode, stopping the instrument on a best-effort basis, and setting the image buffer size. Keep one copy in the shared base class. The goal is that fixes and behaviour stay the same across drivers.

Right now the Infiniium and SDS drivers each send a query, then read one word with viScanf "%s" into a local 256-byte buffer. That size is chosen because without a width the VISA layer stores at most 256 bytes, terminator included. Each of these drivers, plus InfiniiVision, also sends its stop command and then "*OPC?" and ignores both statuses. Separately, almost every constructor sets m_imageBufferSize to IMAGE_BUFFER_CAPACITY and m_inkSaver to false, even though m_inkSaver already defaults to false.

I'll add two protected helpers on CInstrLL. QueryStateWord returns the word as a std::string and returns false if either the send or the read fails. StopBestEffort sends the stop and "*OPC?" and deliberately returns nothing, since none of the callers looked at those statuses. Then I'll give m_imageBufferSize the default IMAGE_BUFFER_CAPACITY in the class definition and comment that it holds the capacity before each read and the byte count after it. With that, the Rigol and Tek constructors become empty and can go.

I still need to check every driver that previously relied on its constructor to set the size. Tests should confirm three things: StopInstrument still returns the same wasRunning result, a failed query still returns false without sending a stop, and a freshly constructed driver reports the full buffer capacity.